The GUI sources and their tests are formatted inconsistently. Include blocks are partly out of order: in MainForm, the knowledge and platform headers sit above the gui ones and QKeyEvent is out of place, and a test file even includes QDir twice. Short guarded statements are sometimes on one line and sometimes split. Some lines run past the width the rest of the code keeps, and continuation lines are aligned in several different ways. I want these files in one consistent, tool-enforced style with no change in behaviour, so that future reviews show only real changes.

Today MainForm's source mixes several layouts. The first include group puts knowledge/KnowledgeBase.h, platform/Errors.h and platform/Prompts.h ahead of the gui headers, and QKeyEvent sits between QFileDialog and QFormLayout. Single-statement guards are split over two lines: the early returns in onSearchTrigger, refreshResults, OpenExplanation and SaveResults, the `continue` in FillWishBoxes, and the Q_EMIT in LinkLabel::mouseReleaseEvent. A few lines are much longer than their neighbours: the Label16 text in ShowRecordCount, the busy message in OpenExplanation, and the ternary that picks between m_chooseSaveFile and QFileDialog. The Message call in SaveResults and the ternary in saveWithRetry also have continuation lines that do not match their opening parenthesis or operator. None of this is a bug. The cause is probably that nobody has ever applied a single formatter across the tree.

I will settle on one mechanical style and apply it as a whole rather than fix lines by hand. Includes are sorted alphabetically within each group, so gui sorts before knowledge, knowledge before platform, and platform before program. A short guarded statement stays on the guard's line when it fits within the column limit. Longer expressions are rewrapped at the limit, and continuations are aligned either to the opening parenthesis or with a plain indent. Loop bodies such as `for (... : s.choices) choices << ...` stay on their own line. The style joins short if-bodies but not short loop-bodies, and I accept that split rather than tune the formatter further.

Fixing only MainForm would leave the next file still out of step, so the same pass covers the other GUI sources and the tests. In EditorForm the includes get sorted, which moves RecordForm.h up among the gui headers, and a stray double blank line goes. In GuiPrompts the one-line `case ... break;` labels in the icon switch expand to multiple lines. That goes the other way from the if-statements, but it is what the chosen style produces, and consistency matters more than my preference here. In the test file the duplicate QDir include goes away, QTimer moves into order, and the values table and the QCOMPARE lists are realigned.

The edge cases are about keeping meaning intact. Sorting includes can change behaviour if a header depends on something another header pulled in first. MainForm.h stays first, as the file's own header, and each moved header should be self-contained, but that still needs a look when building. Joining lines must not capture a different statement. For example, `if (w) w->close();` inside a range-for still has the if as the whole loop body. Rewrapping string literals must not split or change the Russian text. The string literal in OpenExplanation only moves onto its own line, and its contents stay the same. The ternary in SaveResults keeps the same two branches and arguments.

I do not touch logic anywhere. The Timer1 stop, the Busy checks, the close-after-run handling in closeEvent, saveWithRetry's Retry, Cancel and Discard handling, and the CSV byte-order mark all stay exactly as they are. Anything beyond whitespace and include order would be out of scope for this change and would muddy its review.

As for tests, behaviour does not change, so the existing GUI tests should pass unchanged. That includes the wish-box entry checks for Combo4, Combo13 and Combo14, whose expected lists are only reflowed. What is worth pinning down is that the tree stays formatted: a check that running the formatter over the sources produces no changes would stop the drift coming back. Beyond that, building cleanly after the include reordering is the main confirmation needed.